Each registry check keeps its own private copy of the key it reads and names the hive twice: once as the literal text "HKEY_LOCAL_MACHINE" for reports and once as the root enum for opening the key. The Add/Remove Programs check is one of these. Nothing outside a check can learn which keys it covers. Two or more checks read the same Uninstall key under different spellings. I want each check's root and path declared once, as data that the rest of the scanner can see. The check's findings must stay the same.

Today the Add/Remove Programs check holds the Uninstall path in a file-local constant, kUninstallKey. It builds the report text with KeyText("HKEY_LOCAL_MACHINE", …) and opens the key and counts its entries with RootKey::LocalMachine. The root therefore appears in three places, once as a string and twice as an enum. Nothing checks that they agree, and nothing outside this file can list what the check scans. The sibling checks (shared DLLs, app paths, installers, startup) have the same pattern. They need the same treatment so that one list can describe every registry location that gets scanned.

My plan is to replace the constant with an exported RegistryList, kUninstallList, declared at namespace level instead of in the anonymous namespace. It holds the root, the path, ListKey::Container and ListWalk::Alone. Inside the check, every use of the root goes through kUninstallList.root: the enum for OpenRegistryKey and CountKeyEntries, and RootKeyName(kUninstallList.root) for the report text. The root then lives in one place. I could have kept the constant and only changed the string to RootKeyName, but then the location still would not be visible outside the file, which is the point of the change. The path keeps its mixed-case spelling. The installers check keeps its capitalised "SOFTWARE" rows for the same reason: existing report text must not change.

RootKeyName(RootKey::LocalMachine) needs a look to confirm it returns exactly "HKEY_LOCAL_MACHINE". Otherwise every reported key string shifts. MachineKeyInBothViews must still accept the path field as a string_view. The product-code skip and the empty-entry rule stay as they are. A test should run the check on a fake registry that has one empty entry and one product-code entry in both views. It should assert that the issue text and the DeleteSubkey repair are the same as before, and that only the empty, non-product-code entry is reported.